Copying a table during repair reads its data pages and its long-value pages through two separate page windows. A table's long values sit among its own data pages, so the same stretches of the file are read twice. Each walk should reuse the pages the other already holds instead of reading them again.

Right now CopyRows builds a TableReader with its own PageWindow. The LongValueCopier in long_values_ keeps its own windows too. Both read the same neighbourhood of pages independently. The TableReader can now hand out its window and accept another to consult, and the copier has Consult and windows(). So CopyRows only has to link the two in each direction before walking the rows.

The catch is lifetime. The reader is a local in CopyRows, while long_values_ is a member that outlives it. The copier must drop its pointer to the reader's window before the reader goes away, and that includes the early-error path. I'll move the loop into CopyRowsFrom, which returns Ok when it ends. CopyRows keeps its status, always calls Consult(nullptr), and only then returns the error or goes on to FinishRows with the reader's forwards. The check code's RowWalk does the same unhooking in its destructor. A test should copy a table whose long values are interleaved with its data pages, including one that fails partway, and confirm the output is unchanged.